The herd evaluation spends too much time on bookkeeping for each litter. Every reset of a key-figure set rebuilds the whole structure, including the full per-day loss array, even when nothing was written to it. Adding one litter's anomalies and losses into a sum also requires first filling a complete key-figure set just for that litter. Resetting and accumulating should cost only what was actually used. Recording a single finding (name, day, count) directly into a running total should be possible. The resulting sums, name lists, unnamed counts and day counts must stay exactly as they are now.

Today `TKennzahlen::Leeren` moves `AnomalieListe` and `AusfallListe` out, clears them, assigns a default-constructed `TKennzahlen` to `*this`, and moves the lists back in. That keeps the vectors' capacity, but the assignment still rebuilds everything else, including the `Verlusttage` array, on every reset. `KennzahlenAddieren` adds the numeric fields one by one and then merges both lists through the local helper `eintragen`. That helper adds to an entry of the same name, appends a new entry while the list holds fewer than `kMaxNamen`, and otherwise returns false so that the caller counts the amount as unnamed. For losses with a day greater than 0 and less than 76, the day count also goes into `Verlusttage`. A sum brings its own `Verlusttage` along when `verlusttageBelegt` is set.

The cost comes from this design. To record one litter's findings, a caller has to fill a complete `TKennzahlen`, with its vectors and day array, and then run the whole merge. Resetting that set again pays for the full default construction. Both costs repeat once per litter, which is the hot loop of the evaluation.

I will move the plain numeric fields into a base, `TKennzahlenWerte`. `Leeren` can then reset that part with a single assignment. It sets `Sauen`, `Remontierungsquote` and both unnamed counters to zero, clears the lists in place so they keep their capacity, and zeroes `Verlusttage` only when `verlusttageBelegt` says something was written. Summing the numbers becomes `WerteAddieren`. Adding a single finding becomes `BefundAddieren(d, ausfall, name, tag, anzahl)`: it raises the matching total, records the day for losses in the same range as before, adds to a same-name entry or appends one while there is room, and otherwise counts the amount as unnamed. `KennzahlenAddieren` becomes `WerteAddieren` plus one `BefundAddieren` call per list entry, so there is only one merge rule. I considered keeping `eintragen` and wrapping it, but then the day and total bookkeeping would still live in the caller. Putting it all in one function lets litter code call it directly.

Some edge cases need care. The day bounds stay strict: day 0 and day 76 or above are never written into `Verlusttage`. Anomalies are passed with day 0, so they never touch it. Because `BefundAddieren` increments `AusfaelleAnzahl` or `AnomalienAnzahl`, I need to check whether `WerteAddieren` also adds those totals from `q`. If it does, `KennzahlenAddieren` would count them twice, and one of the two places has to drop them. The same check applies to the unnamed counts of `q`, which the code after the list loops must carry over. Entries in the lists keep their `Tag` field at 0 when appended, as before.

The callers also need work. The litter loop should probably call `BefundAddieren` straight into its running set instead of building a temporary `TKennzahlen`, and the header needs the new base and declarations. The benchmark's date filter should also get a look: it seems to pass day and month in the wrong order to `TKurzDatum::aus`, which would give a nonsense range.

A test should compare full evaluation results with the earlier output, field by field. It should push more than `kMaxNamen` distinct names so the overflow lands in the unnamed counter, and add a repeated name to check that it merges. It should cover losses on days 0, 1, 75 and 76. Finally, it should call `Leeren` after day counts were set and confirm that `Verlusttage`, the lists, `Sauen` and both unnamed counters all read zero again.